The command dialog tests now check some things in two places. Each dialog family has hand-written tests for captions, default choices and the line OK builds. The show-talk group chooser, the equipment and item dialogs with a missing list, the sound dialog's defaults and the music dialog in both modes are each covered this way. Much of that is also covered by the shared table of authored lines. The wanted outcome is for those cases to live only in the table, so each fact is pinned once. The per-family tests should keep only the behaviour the table cannot express. One check must not be lost in the move: the talk-content choice's group explanation field is read-only.

The group dialogs' test file opens with ShowTalkOffersTheScenesGroupsWithTheirExplanations. That test checks the show-talk caption and the group combo's items ("なし", "0 — door", "1 — 宝箱", "2") with "なし" preselected. It checks that the 説明 edit is read-only and shows the chosen group's explanation, and that OK gives "message -1". The list dialogs' test and the shared dialogs' test hold similar hand-driven cases for PlaySound defaults, Equip and AddRemoveItems with a missing list, and the music dialog in both modes. The authored-line table, which records steps, the resulting line or warning, and the caption, is growing to cover these. That makes the hand-written copies redundant.

I am dropping the show-talk test from this file, not rewriting it. Its line and caption belong in the table. I still need to check that the table also records the explanation text shown after a choice, and that the field is read-only. Otherwise the move drops coverage. I am also covering read-only-ness here, in TalkContentTest. After a choice is enabled, its "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ 説明" part is already checked to be empty for a group with no explanation. Asserting there that it is read-only keeps the "explanation fields are display-only" guarantee in this file. The header comment has to change too. It should stop listing show-talk and money and point to the authored-line table for the shared group chooser.

In the other files, the shared dialogs' test loses its private Ran helper and MusicDialogInBothModes. Its remaining tests call Run instead. So Run in the command dialog driver probably needs an overload taking a launch function. I should confirm that it exists. The list test now includes shared_command_dialogs.h, presumably so the table can reach the shared dialogs.

The test should pin down two things. The read-only state of the per-choice explanation field must be checked while the choice is enabled, since disabling it greys the field. Every removed expectation, including the missing-list warning "ｱｲﾃﾑを選択してください" and "wave -1 1", must appear as a table row, so nothing silently drops out.